When the cloud service refuses a device-list request, the user sees the service's raw English text, such as "Invalid username or password" or "User blocked", instead of a message in their own language. The known refusal reasons should show as translated texts. Any unknown text from the service should show as a general refusal, with the service's own words kept in the log.

Today the client registers Hungarian texts for its own reasons, such as RequestFailed and InvalidResponse. The registry looks up a reason by the message with its blanks removed. When no constant matches, MessageText returns the message itself. So the service's reasons reach the user untranslated. The fix that fits the existing lookup is to register the service's known reasons under their blank-free keys: Invalidusernameorpassword, Userblocked, Companyblocked, Internalerror, Unauthorized, Accessdenied and Invalidrequest. The lookup then resolves them with no new mapping code. Keys must match the exact casing the blank removal produces, so "Invalid username or password" becomes Invalidusernameorpassword.

For reasons not in the table, MessageText should return the RequestFailed text. It should log the original words with secrets masked. I'll note that in the header comment too. Tests should pin down each known reason's Hungarian text, ConnectionError, and "Request failed" mapping to RequestFailed. They should also pin down that an unknown text shows as a refusal and is logged once. Separately, registry write failures during the merge move to TRegistryEditor::FailureText.